The 零售管理 screen can mislead staff when a day's sales cannot be read. After the error box is closed, the grid and totals can look like a day with no sales. Hiding and reopening the screen does not tell them again. There is also no way to pick up sales that other tills made while the screen was open. A failed read should never look like an empty day. The screen should try again and report it again whenever it is shown, and staff should be able to reload the day on demand.

RetailDialog::fill calls DaySales::fill for the picked date. On failure it shows the DatabaseError message, but it still moves whatever lines came back into m_lines and resets the model. showTotals then prints m_totals as if the read had worked. Nothing records that the read failed. "关闭" only hides the dialog, so showing it again displays the same stale or empty state with no new read and no new message. The list is only rebuilt when the date changes, so sales from other tills never appear.

I plan to keep a reason string, m_failed, that fill clears first and sets when the read fails, using "?" if the error text is empty. On failure fill also clears the lines. showTotals checks m_failed and writes 未能读取 into all the total labels. The alternative is to reread on every show, which would hit the database each time for nothing. Instead, showEvent rereads only when m_failed is set, and it defers this with a zero-delay timer so the error box comes up over a visible dialog. The timer checks m_failed and isVisible again because the dialog may be hidden before it fires. A 刷新 button, named "refresh", connects straight to fill. The class comment should mention both behaviours.

The test sells one line, opens the dialog, and renames the xiaoshou table. Clicking 刷新 should then give exactly one message with the DatabaseError prefix and three labels reading 未能读取. After hide, clear and show, the test waits for a new message. It then restores the table, adds a sale, and clicks 刷新, expecting totals of 2, 2 and ¥5.00 and two grid rows.